The code that finds which monitor the mouse pointer is on is copied into several places, including the editor window, the X11 capture screen and, soon, main-window placement. Each copy can drift from the others. All of them should share one lookup and behave the same way, including when no display is available.

In present_editor_window I ask the display's default seat for its pointer, read the pointer's position with gdk_device_get_position, and pass that point to gdk_display_get_monitor_at_point. If that gives nothing, I fall back to the monitor of the window's GdkWindow. X11CaptureScreen::pointer_monitor carries almost the same block, with a primary-monitor fallback. The new main-window placement needs the same pointer lookup as well. Keeping three copies is how small differences get in. For example, this copy checks for a null display inline and the capture copy checks it with an early return. So I'm moving the lookup into platform/monitors.h as monitor_under_pointer(display), next to a primary_monitor helper.

The helper has to accept a null display and return nullptr, because this call site passes the display through unchecked. The same goes for a missing seat or pointer. The editor's fallback to gdk_display_get_monitor_at_window stays exactly as it is, still guarded by `display`. The other callers need their own look at their changed call sites. A test could check that both helpers return nullptr for a null display. The pointer path itself needs a real display, so it is hard to unit-test.